A contract whose field holds an enormous value, such as a 200 MB location or unit size, breaks the page's text layout when printed. Each filled-in value should print only its opening portion, then state how many characters the full value had, so the contract still renders.

Today composeContractText inserts every field text verbatim, whatever its size. One pasted value of hundreds of megabytes goes straight into the body, and the page layout cannot handle it. I want a per-value limit that both the composer and the tests can read, so it belongs in this header. I'll use 3000 characters in a contract namespace, which is about half of what one page's body holds. The doc comment has to state the cap, and the header needs cstddef for std::size_t.

The limit counts characters, not bytes, and a UTF-8 sequence must never be split. A value of exactly the limit prints unchanged. A longer one ends in an ellipsis followed by "(cut: N characters in all)", with N written with thousands separators. The test should cover a value of exactly the limit, a value whose character at the limit is two bytes long, and a very long value, and check that the whole text stays small.